Storing a file's chunks and deleting a file's code memory each change two things on disk: the agent's context list and the global symbol index. Today they are written one after the other, so a failure partway leaves them out of step. A store can index a path's symbols with no record saved, and a delete can drop the record while the index still points at the path. Both operations should change the two files together or not at all, so later lookups never meet a half-applied change. Existing visible behaviour, including the returned message, should stay the same.

In `store_file_chunks`, when the outline has an index, `update_global_index` runs with the path and the index's keys right after the outline is built. That is before the token counts are summed, before `AgentFilesHold` is taken and before `save_with_record` writes the agent's list. Any failure after that point leaves the symbol index naming a path that has no stored record. `delete_code_mem` has the opposite order. `save_built_agent_data` writes the shortened list, then `remove_from_global_index` runs, so a failure there leaves index entries for a record that is gone.

The fix is to prepare both writes fully, with every allocation done and every host call finished, and only then commit them back to back. The index side is an `IndexChange` made ready under its own hold and committed afterwards. The agent side is a `PreparedAgentWrite` holding the built list. I will not wrap the existing calls in try/rollback. Undoing a written index or agent file means another write that can also fail, and the index may be shared with other writers. Doing the work up front and keeping the commit step small is the approach the index code is already taking.

For the store, I only compute `keys` where the update used to run, and move the index change to the end. `save_with_record` currently builds the list and decides between `save_built_agent_data` and `save_agent_data` in one step. I will split out a `list_with_record` that returns the list and reports through `built` whether the copied record can become the cached value. `save_with_record` stays as a thin wrapper for any other caller. The store then feeds that list and flag to `PreparedAgentWrite`. Nothing of the host may run between preparing and committing, so `length(chunks)` for the message is taken before the writes are prepared and reused afterwards. Otherwise a user `__len__` could run mid-commit or fail after both files changed.

One edge case needs care. The token sum walks the chunks and can raise, for example when `token_count` values cannot be added. Today the index has already been updated by then, so callers see the symbols indexed and no record saved. I will keep that on that error path by committing an index change before rethrowing, but only when there are keys. On a `MemoryError` I rethrow without touching anything, since a failed allocation should change nothing. When the outline has no index, `keys` stays null and no `IndexChange` is built at all, hence the `std::optional`.

For `delete_code_mem`, the kept list goes to a `PreparedAgentWrite` as built, and an `IndexChange` with no symbols removes the path. Then the agent write is committed, followed by the index change. The companion invalidation paths (`invalidate_with_vectors`, `invalidate_stale`) need the same treatment. `IndexHold` has to become visible to other files so `IndexChange` can hold it. `update_global_index` and `remove_from_global_index` should become thin users of `IndexChange`, so there is only one way to update or remove a path in the index.

Tests should check the following. A store whose agent-file write fails leaves the index file and `_global_index` unchanged. A store or delete whose index preparation fails leaves the agent file unchanged. A store whose token counts cannot be added still indexes the path's symbols and saves no record, while a `MemoryError` there changes neither file. A store without an outline index changes only the agent file. The returned message still reads "File chunks stored. Count: N" with the chunk count.